When the program gets SIGTERM, SIGINT or SIGHUP while an error or warning message box is open, or an error comes up during shutdown, it hangs waiting for someone to press OK. On a quit signal it should close without waiting on any box.

Right now ShowErrorBox and ShowWarningBox always call box.exec(), which runs a nested event loop until the user presses OK. The quit-signal path writes a byte to a socket pair, and the notifier on the window closes it, but that close happens inside whatever event loop is running. If a modal box is up, the window's close effectively waits on the box. And if closing itself hits an error, such as a failed save or conversion, a new box opens that nobody will ever answer. I could close boxes only from the notifier, but that misses boxes that open after the signal arrives. So the signal handler also needs to record which signal came in, and both box functions should skip exec() when that is set. The text is dropped, which is acceptable because the user is gone anyway.

This needs matching work in the quit-signal code. It has to store the signal number in a sig_atomic_t and expose QuitSignal(). The notifier should call done(0) on any visible QMessageBox before it calls window.close(). A second signal should _exit right away, in case shutdown stalls anyway. main should return 128 plus the signal number, following the usual shell convention. A test should send SIGTERM while an error box is open and check that the process exits with that status. It should also raise an error after the signal and check that exec() never runs.